The password generator still calls OpenSSL's random function directly, while the vault code reaches OpenSSL through the project's shared crypto library layer. All OpenSSL use should go through that one layer so the program depends on OpenSSL in a single place.

Today this file includes openssl/rand.h and calls RAND_priv_bytes directly in refill(). If that call does not return 1, it prints "The secure random generator failed" and aborts. The vault sealing code is moving to the function table from vault/crypto_library.h, so this direct call becomes an outlier. It would also tie the generator to linking OpenSSL symbols itself. I'll include that header, drop the OpenSSL include, and call RAND_priv_bytes through crypto::functions(), keeping the same arguments, the int cast and the check against 1.

I'm keeping the private variant rather than switching to RAND_bytes like the nonce code. Passwords are secrets, and that choice should not change here. The abort on failure also stays exactly as it is, because a weak fallback would be worse than stopping. I still need to check that the table exposes RAND_priv_bytes with a matching signature, and that nothing else in this file or in the build still reaches OpenSSL directly. A test should confirm that generation still fills its buffer and yields passwords through the table. The abort path is hard to exercise and probably stays untested.